The call code in the code generator assumes the i386 target throughout. Its helpers and the per-call state live privately in one source file, its register save and restore bookkeeping counts every push as 4 bytes, and every call builds an i386-style argument area on the stack. We are adding an x86-64 target, where host routines take their arguments differently and pushes are wider. The call machinery has to be usable by both targets without copying it. The i386 code it emits must stay exactly the same.

Right now this file keeps everything a call needs in an anonymous namespace. That covers `Defect`, which throws `ECodeGenError` out of line, and `SlotSize`, which gives 4 bytes for a by-reference parameter and otherwise rounds `VarSizes` up to a multiple of 4. It also covers `TakeArgument` and `FunctionCode`. The `TFennic::TCallPlan` struct is defined in the same file. The argument-placement file has its own copy of `Defect`. `CompileCall` always reserves the argument area from `L.Pushed` and ends in `FinishCall`. `FinishCall` then does four jobs: it flushes a pending wait, arranges the x87 arguments and pops `CallMarks`; it emits the call and fixes ESP for ctCdecl; it checks the pushed count against the base; and it stores a flushed result into a temporary. `PushAll` and `PopSaved` add or subtract a literal 4 per saved register.

An x86-64 host call cannot follow this sequence. Its arguments don't go through the stack argument area, and a saved register takes more than 4 bytes. So I first move the shared pieces into a header that both call files include. `Defect` and `SlotSize` become inline there. `TakeArgument` and `FunctionCode` get declarations and lose internal linkage. `TCallPlan` is defined there too, so a target file can fill one in. The duplicate `Defect` in the argument file goes away. `SlotSize` returns `PushWidth` for a reference, which is probably 4 on i386, so the i386 slot layout stays the same. The value rounding to 4 is left alone, because the header comment says it describes inline code and i386 calls.

Next I split `FinishCall`. `PrepareCall` takes the wait, x87 and `CallMarks` work. `DeliverResult` takes the result store, and it looks up `Level()` only after the early return for an unflushed node. `FinishCall` then becomes `PrepareCall`, `AddFuncCall`, the ctCdecl adjustment, the stack check, and `DeliverResult`, in the same order as before. i386 output should not change. I could have added a target branch inside `FinishCall`, but that would mix in the argument-area checks that a register-based host call doesn't use. Separate pieces let the other target reuse only what applies.

In `CompileCall` I ask `CompileHostCall(*plan, Node)` first, once the argument text has been taken and before the base is recorded. If it handles the call, I deliver the result and return. On i386 it probably just returns false. The path that returns true skips the ctCdecl adjustment and the `Pushed != Base` check, so that target code has to keep `L.Pushed` balanced itself. It probably also has to call `PrepareCall` so that the pending wait, the x87 arguments and the `CallMarks` pop are not lost. I still need to check where the mark is pushed relative to this early return.

`PushAll` and `PopSaved` change from 4 to `PushWidth`, so `Pushed` matches what the target really pushes. Two parts of the argument file need a look as well. `PushAddress` now takes the offset and hands off to `LoadAddress`. Absolute operands go through `EmitAbs`, since a 64-bit address no longer fits the old 32-bit `AddressOf`.

Tests should pin down the following:
- i386 call sequences are byte-identical to before, for stdcall and cdecl, with by-reference arguments, with saved registers, and with flushed float and integer results.
- The "a call left bytes on the stack" defect still fires when the accounting goes wrong.
- On the x86-64 target, saved-register pushes and pops move `Pushed` by the wider width.
- A host call delivers its result only when the node is flushed.